The communication drivers, the scheduler and the Quintel program all create Qt timers directly for their answer time-outs, retry delays and backstops on nested event-loop waits. Timing therefore cannot be controlled or substituted in one place. The goal is for every one of these timers to go through the project's platform clock layer, with unchanged timing behaviour, so that timing-dependent code can be handled consistently.

Today tZelk keeps one QTimer per request number in FReqTimers. TimerFor creates each timer lazily as a single-shot child of the driver and wires its timeout to OnTimeOut(ReqId). SyncExchange builds a local QTimer backstop that quits its nested QEventLoop. The other drivers (TCan, TIp, the serial one and the rest), TScheduler, TQuintelProgram, tQuintel::waitForRest and RunNestedWait follow the same pattern: QTimer members or locals wired through &QTimer::timeout. I want all of them on qel::TTimer from platform/clock.h. The call sites use it exactly as they use QTimer (parent constructor, setSingleShot, setInterval, start, a timeout signal), so the swap is a type change rather than a redesign. I won't wrap each driver's timing separately, because that would leave the timer choice spread across the codebase again.

In this header, the forward declaration of QTimer goes and the clock header gets included. TReqListItem::Timer, TimerFor and FReqTimers change type. FReqTimers stays sized MaxReqId + 1 and its timers remain children of the driver. Every connect has to name &qel::TTimer::timeout, or it won't compile once the QTimer include is gone. I still need to check that qel::TTimer is a QObject whose timeout signal fires the same way. A test should confirm that a request time-out still reaches OnTimeOut for the right ReqId, and that a sync backstop still ends the nested loop.